The test that holds the feed jog in the operator dialog's calibration panel and then closes the dialog only covers the first build. The second build's dialog can be opened from the main window too, but nothing checks that a held jog stops when it closes. Both builds should be covered, so a jog that keeps running after the dialog is gone is caught in either.

Today HeldFeedJogStopsWhenTheDialogCloses calls StartAtLevel0(false), so it only exercises the first build. Inside the dialog it clicks Command1(0) to reach the calibration panel and finds the HoldButton named Command7(6). After the dialog is closed, it ticks until axis 1 is no longer Moving, allowing 200 ticks. The fixture already uses a boolean per build elsewhere. TypeAndSave takes secondBuild and is wrapped by FirstBuild and SecondBuild tests. The seek test also passes true to StartAtLevel0. So the second build is plainly supported by the fixture, and the jog case just never got the same treatment.

I'll follow the TypeAndSave pattern. The body becomes a protected member, HeldJogThenClose(bool secondBuild), that forwards the flag to StartAtLevel0, plus two one-line TEST_Fs named FirstBuild… and SecondBuild…. I prefer that to a value-parameterised test because it keeps the naming consistent with the rest of this fixture. The old test name goes away, so any filters that referenced it probably need updating. I'm assuming the second build lays out its calibration panel with the same Command1(0) and Command7(6) names. If it doesn't, the ASSERT on Open or the findChild lookup will fail loudly, and that failure would be worth knowing about. The test should pin down that axis 1 stops moving within the same 200-tick budget in both builds.